Setting the page's icon holds up the start of the browser build. The icon is turned into a PNG data address synchronously, on the path the game takes while it starts, so the first frame waits on image encoding that only matters to the browser tab. I want the icon encoded without blocking the game, so the tab picks it up whenever it is ready. The icon should look the same as before, the cursor should behave exactly as it does now, and a picture with no pixels should still set nothing.

Today WebPlatform::SetIcon calls Address(icon, 1). That converts the Image to RGBA bytes with ToRgba, then hands them to PictureAddress, which draws them onto a fresh canvas and returns the encoded text, probably through a synchronous data-URL call. The C++ side copies that string, frees it and passes it to SetPageIcon, which finds or creates the link[rel=icon] element and sets its href. Every step runs on the call, so the PNG encoding sits in the game's start-up path. That is pure waste for an icon, because nothing in the game reads it back.

The cursor is a different case. SetCanvasCursor takes a CSS string, and it needs the address at the moment it is called, so Address and PictureAddress stay as they are for it. For the icon, I want SetPageIcon to take the raw pixels and width and height. It will put them on a canvas and call toBlob, whose callback sets the link's href to URL.createObjectURL of the PNG. The browser can encode off the critical path, and a blob address also avoids building a long base64 string. So that both callers share the byte conversion, I'm splitting the validation and ToRgba step out of Address into a helper that returns the RGBA vector, or an empty one when the image has no width or height, or fewer pixels than width × height. Address then just checks that the vector is not empty before calling PictureAddress. SetIcon checks the same thing before calling SetPageIcon.

The pixels are passed as a pointer into the wasm heap. I'll build the ImageData from a Uint8ClampedArray view over HEAPU8.buffer at that offset. putImageData copies the pixels into the canvas before the JS function returns, so the vector can safely go away as soon as SetIcon returns, even though toBlob finishes later. The view is taken from the buffer at call time, so a later growth of the heap does not matter. Because the empty case is filtered in C++, the canvas always has a non-zero size, and toBlob should hand back a real blob. The lookup of the link element moves inside the callback, so it runs when the PNG is ready. The comment on PictureAddress should now say that it serves only the cursor.

A test should pin down four things. After SetIcon with a valid image, the page eventually has one icon link whose href is a blob address, and the picture it holds matches the source pixels. An image with zero size, or with too few pixels, leaves the icon untouched. The cursor path still produces the same data address as before. Start-up should no longer wait on the icon encoding.